In the batch parser, the range helpers use one-letter parameters like b, e and s. That makes it hard to tell whether a bound is inclusive or exclusive, or whether it belongs to the whole range or to a single comma-separated item. The names should say which it is, with behaviour unchanged.

splitCommas walks tokens from b up to but not including e, jumping over parenthesised groups via matchingParen_. At each top-level comma it records a pair of the item's first token and the comma position, then starts the next item after the comma. At the end it appends a final pair if the last item is non-empty or any comma was seen, so a trailing empty item after a comma is still reported. The pairs are half-open, and callers such as parseCreateTable treat item.second as an exclusive end. Nothing in the names says this. I want rangeFirst and rangeEnd for the scanned span and itemFirst for the running start, matching what the same pass uses in caseEnd, termAfter and classifyOperand.

This is a pure rename, so the loop bounds, the paren skip and the final-push condition stay exactly as they are. Callers that bind item.second should use itemEnd as well. The existing parser tests should pass unchanged, and no new test is needed.